The open-datastructure state still lives in loose globals: the loading flag, the current bookmark and the current navigator. Every window and test shares them, and tests have to reset them by hand. That state should belong to the window's context, so each window owns its own.

Right now the panel handlers check a free global `Loading` before they react. sgdSecondSelRowChanged uses it, and so does sgdSecondItemsUpdated. OpenDatastructure sets that flag through a FlagGuard, so row changes during an open are not treated as topic changes. `CurrentBookMark` and `CurrentNavigator` are globals of the same kind, read by the datastructure life code, the marks menus and the text card. Because they are shared, state from one window or test can leak into the next. I move all three onto the per-window open state, reached as `ctx_.Open()`. That way the flag and the pointers are reached the same way the pair and the panels already are.

In this file only the two guard conditions change. Their order and the other checks stay exactly as they are: `PanelsManagerExists`, `Navigating`, and the `CurrentPanel` tag test. The guard in OpenDatastructure has to point at the same member. Otherwise the handlers would read a flag that nobody sets. The remaining users need the same update, including the tests that use `Form1->Open()`. `CurrentPanel` stays global for now. A test should check that Loading is false once startup finishes, and that the bookmark comes back after a restart.